The streaming-decode tests check the grid built while a JPEG or PNG arrives against the toolkit's whole-picture decode and default Scale. The grid's contract is now the default Scale of the picture's stored colours, with alpha playing no part. The reference should make the same comparison, so that pictures with an alpha channel, or a mask colour, are judged on their stored colours and not on transparency.

Right now toolkitGrid returns pixelBytes of whole.Scale(columns, rows) directly. If the decoded wxImage carries alpha or a mask colour, the toolkit's Scale may treat those pixels differently when it forms a block average. The streaming grid now counts a clear pixel's stored colour as any other's. The comment above patternWithAlpha still says the block average must leave clear pixels' colour out but count them, which no longer matches that rule. So the reference has to describe the same thing the grid does.

I won't change the grid to honour alpha. I'll make the reference scale a Copy of the whole image with ClearAlpha and SetMask(false) applied, so that only stored RGB feeds Scale. Copying leaves the caller's image untouched. The file's opening comment and the patternWithAlpha comment need the same wording. The alpha pattern matters most here: its clear pixels keep bright colours, so any mistaken weighting shows up byte for byte. The tests should keep using grid sizes that pick either scaling method, that enlarge, and that end on the last rows and columns.